On high-density displays, such as a Retina screen or Windows at 200%, the scope panel's axis labels look soft and blurry next to the rest of the UI. The cached label layer is rendered at logical resolution and then stretched up on the screen. The labels should be rendered at the display's physical pixel density, so that they are as crisp as text drawn directly. They should also re-render when the window moves to a monitor with a different scale. Fractional scales can keep the current behaviour.

Today drawLabelLayer caches the axis labels in staticLayerImage. That is an ARGB image exactly plotArea's size in logical pixels. It is rebuilt only when the plot rectangle, the analyzer source, the EQ on-state or the sample rate changes, and it is blitted with drawImageAt into the left and bottom strips. On a context with a physical pixel scale of 2, that 1x bitmap gets upscaled, which is where the blur comes from. The scale is not part of the staleness check, so dragging the window between monitors would keep a wrong-resolution image.

The rest of the panel is getting the same treatment. paint and paintScreen set imageScale from devicescale::imageScaleFor before the layers draw, and the background and screen surface already go through devicescale::makeImage, beginDrawing and drawImageAt. I'll use those same helpers here rather than special-casing the label layer or dropping the cache. makeImage allocates w*scale by h*scale pixels, keeps the old jmax(1, …) guard for empty plots, and drops the manual clamping here. beginDrawing scales the image's context, so renderAxisLabels keeps drawing in logical coordinates. drawImageAt takes the plain path at scale 1, so standard displays should behave as before. imageScaleFor never returns less than 1, so non-integer device scales fall back to 1x, unlike ArtworkCache, which draws directly at those scales.

I need a staticLayerScale member to go into the stale check and to be recorded after each render; that member probably still has to be declared in the header. The clip to the label strips stays in logical coordinates, which remains correct because the blit is transformed back. A test should confirm that the layer rebuilds when only the scale changes, and that the output at whole scales matches labels drawn directly, like the ArtworkCache pixel-comparison test.